The vector view has no working in-place text editing. Double-clicking a text or memo object only raises the object double-click notification. Creating a text object never opens an editor, even when EditTextOnCreate is set. The editing hooks do nothing: placing the editor is empty and ending an edit just resets the handle. Users expect to double-click a text or memo object, or finish drawing one, and type straight into it. The editor should look like the object at the current zoom and follow it through scrolls and zooms. Ending the edit should write the text back, and focus should return to the editor when the view gets focus again.

Right now TImgVect holds TextEdit, FEdit and FMemo, but only as stubs. PlaceTextEditor is an empty virtual, and EndTextEditing only sets TextEdit to -1, so any text typed is lost. The mouse code finds the object under a double-click and stops after OnObjectDblClick. FinishCreation selects the new object and fires change notifications, and nothing more. The behaviour users want is missing, not broken, and nothing exists to start an edit from.

I plan to put the real work in a separate source file and keep the header as the contract. BeginTextEdit starts editing whatever handle is in TextEdit. EndTextEditing becomes a real function that writes the text back and hides the editor, through a private EndTextEdit that takes the object. PlaceTextEditor stays virtual but gets a body that delegates to PlaceSingleLineEditor or PlaceMemoEditor by kind. IsEditingText lets callers check the state. I considered having callers start an edit themselves, but routing everything through TextEdit plus BeginTextEdit keeps one path. Both the double-click handler and FinishCreation can use it.

Several edge cases need care. Calling PlaceTextEditor from DoViewChange makes the editor follow scrolls and zooms, so it must do nothing when no edit is active. The destructor still calls EndTextEditing. A FDestroying flag lets that call skip notifications and repaints on a half-torn-down view. HandleFocus should pass focus to the editor that matches the object's kind, but only when the editor is visible and can take focus. Double-click editing should start only when the point falls inside the object's X1..X2/Y1..Y2 box. That is stricter than FindObjectAt, which may also match near an edge. Key handling runs in a few layers. The view gets a KeyDown override, and each editor gets its own handler (TextEditKeyDown or MemoEditKeyDown). OnTextKeyDown runs before the view reacts, so hosts can filter keys. FEditStartText keeps the starting text of the single-line editor, probably so Escape can put it back. MemoGrow covers a memo that outgrows its box. OnActivateTextEdit and OnDeactivateTextEdit report when editing starts and ends.

Tests should check that a double-click inside a text or memo object selects only that object and sets TextEdit. A double-click just outside the object's X1..X2/Y1..Y2 box should not start editing. With EditTextOnCreate set, a new text object should go straight into editing. Ending the edit should write the text back and leave TextEdit at -1. Zooming should move the editor, and destroying the view mid-edit should not crash.